The emulated CD writer rejects data block type 13, the 2,332-byte Mode 2 block of 8-byte subheader plus 2,324 bytes of data that CD-ROM XA burners send track-at-once. Those burns fail against the emulator. The drive should accept such blocks, form the raw sectors and gaps itself as a real drive does, and honour test-write simulation for them.

Today the write parameters know only block types 0, 8 and 10, and mode select rejects anything else. WRITE (10) keeps the data it receives: 2,352 bytes for raw, 2,048 otherwise. For type 13 the drive receives 2,332 bytes per block but keeps a full 2,352-byte sector, so the sent size and the stored size must be tracked apart. The stored sector is formed with sync, header, a doubled subheader, and EDC and ECC chosen by the submode form bit. The track also has to remember that it was formed this way, so later writes with a different block type are refused. The drive forms the run-out and pre-gap as Form 2 zero sectors, which moves the next writable address and means saving to bin/cue must include that gap.

In this header I extend the comment on the block type and add simulation state. A test write only advances m_simulatedNext now. I want it to also note that a simulated track is pending and whether it is XA, kept until SYNCHRONIZE CACHE ends it. This mirrors the way a real write opens a formed track. Where the flags are cleared and read still needs a look. Tests should check that type 13 is refused outside track-at-once. They should check the formed sector bytes for Form 1 and Form 2, the next writable address after an XA track, and the gap in the saved cue.